When no tray shows the icon, a background start leaves the main window minimised instead of hidden. A later "ready" that does not ask for background should bring that window up in the normal state, unfocused, just as it does for a hidden window. Otherwise the user is left with a window stuck minimised in the task bar.

Without a tray, the shell minimises the main window rather than hiding it, so that it stays within reach. But the window is still meant to count as hidden. The ready's unfocused show probably only makes the window visible, and a minimised window is already visible, so it stays minimised. I want that show path to treat a window minimised in place of hiding exactly like a hidden one. It should restore the window to the normal state without focusing it. The decision belongs on the UI thread, and the call may come from any thread, so the show is posted rather than awaited. Verify runs are a separate case: they run no user session and should keep the window hidden even without a tray.

The session test should start with the main window minimised, send a ready with a URL, and check three things: the window is visible, not minimised, and not focused. An end-to-end check under the window managers should confirm that a background start without a tray is minimised first and then shown after a plain ready.